The virtual line's discovery is too well-behaved to test a controller against. Whenever two fixtures answer the same branch, it always merges them one way and always corrupts the checksum. Real transceivers may merge overlapping answers as OR or as AND, and for neighbouring UIDs the merged result can itself look like a valid answer. Real fixtures also misbehave: some ignore or only sometimes obey mute, some answer outside their range, some answer with another UID, and some keep answering after being muted. The virtual line should be able to reproduce each of these, chosen per rig, so controller discovery can be tested against them.

Today `HandleDiscovery` decides for each responder itself: it skips one that is muted or whose UID is outside [lower, upper], then encodes its own UID. When more than one answers, the answers are ANDed together; the loop also ANDs the first answer with itself, which does nothing. Then the last byte is XORed with 0x0F, so every overlap has a bad checksum. For DISC_MUTE and DISC_UN_MUTE it calls `SetMuted` unless an active fault skips the responder, and, when unicast, sends the control-field reply. A controller therefore never meets a collision that decodes cleanly, and never meets a fixture that won't mute.

I want the responder to own its discovery behaviour, because the misbehaviour is per fixture. The line asks it whether it answers over the range and with which UID, through `DiscoveryAnswer`, which returns an optional UID. It also hands the mute to the responder through `TakeMute`. When that returns false, the line skips the reply entirely, so an ignored mute looks like silence on the wire. The existing `ActiveFault` check stays first, so NoAnswer still wins. Collisions follow the rig's `CollisionMode`, which the constructor copies from the rig. Answers are folded with OR or AND from the second answer on. The checksum is broken only in Garbled mode, and only when more than one answered. Or is the rig default, so rigs that say nothing now get OR merging instead of the old garbled AND; that change to the default is deliberate, and I should check whether any existing tests assume the old behaviour.

Tests should cover several things. In Or mode, two neighbouring UIDs should produce an answer that decodes with a valid checksum. In And mode, the merged answer is the AND of the two. Garbled must fail the checksum for any overlap, but a single answer must stay intact. An ignored unicast mute gets no reply. FlakyMute acknowledges only every second mute. AnswersWhenMuted keeps answering discovery after it acknowledges the mute.